The command-line tool can check documents, measure contrast and gray images, but it has no way to show a page's tables in linearised form, which the window version offers. A user who works from a terminal, or who wants to script the output, needs each table of an HTML file written one cell per line, with markers such as 【TH】 and no tags. Each table should begin with a "== 2/5 ==" style header. The help text should describe the new switch.

Right now main tries a fixed sequence of special commands before it parses normal options. The upload command goes first, and then runAccessCommand, which returns an optional status. Anything none of them claims goes to parseOptions, which treats the remaining arguments as documents to check. A tables switch would therefore be read as an unknown option or as a document. The linearisation already exists in the access code: linearizeTables gives TableEntry values holding HTML rows with markers such as 【Summary】, 【Caption】 and 【TH】, and the tests pin that down. What is missing is a command-line entry point that turns this into plain text.

I'll add runTablesCommand in its own cli/cli_tables unit, next to cli_access and cli_upload, and keep main's change small. It returns an int. A negative value means the arguments aren't a tables request and main should keep going; any value of 0 or more is the exit status. parseOptions already uses that convention, so I'll follow it rather than the optional that the access command uses. I'll place the check after the access command and before option parsing. The usage text gets a synopsis line and a two-line description of the one-cell-per-line format and the "== 2/5 ==" header.

The edge cases to cover are a file with no tables, a missing or unreadable file, and a switch given with no file argument. A test should check the header numbering, that the markers are kept while tags are stripped, and that other argument lists still fall through to the normal document check.